Today `--allow-older` is rejected unless `--watch` is also given, and a one-off flash cannot reinstall the firmware the gamepad already runs. When a flash is refused as older or as already current, the message also gives no hint on how to go ahead. The wanted outcome is that `--allow-older` works for single flashes, a new `--allow-reinstall` option exists for sending the same image again, and each refusal message names the option that would override it.

At present `FlashModeComplete` rejects `--allow-older` without `--watch` using `kCliAllowOlderAlone`, so a plain or `--all` flash can never send a downgrade. I drop that check and remove the text ID, which leaves 378 unused. `IsKnownOption`, `Accepts` and `TakeOption` also need to learn `--allow-reinstall` as an option for Flash only. A new `RunRequestOf` maps options to a two-part request. With `--again`, both parts are true. Under `--watch`, `--allow-older` also permits reinstalling. Otherwise each flag stands alone.

The hint texts go at IDs 710 and 711 instead of 378, and each is appended to the report message with `Sentences` when the outcome is `OlderImage` or `AlreadyCurrent`. The message catalogue still needs the wording for both IDs, and leftover uses of 378 need a look. Tests should check that `--allow-older` is accepted without `--watch`, that each flag maps correctly under watch and `--again`, and that the right hint follows each refusal.